When the server's host key no longer matches the kept one, the warning offers to delete the known key. That deletion always goes to the program's own known_hosts file. If the SFTP session found the key in a different file, the stale entry stays there. Every later connection then hits the same warning again. The kept key should be removed from the file the session actually used.

Right now warnChangedKey calls publish::forgetHostKey on publish::ownKnownHostsFile() once the user agrees. The constructor already receives the publish::SftpClient, but ProtocolControls does not keep it. The client carries KnownHostsFile, which names the file the session checked the key against. I'll store a reference to the client as sftp_, declared next to host_ in the header and initialised in the constructor. warnChangedKey will then pass sftp_.KnownHostsFile. I'm keeping a reference rather than copying the path at construction, since the path can probably change between sessions. I still need to check that KnownHostsFile always holds a usable path at the point the warning can fire.

The test should set up a second ed25519 key and write it into the home's known_hosts for the server's port. It then accepts "Удалить известный ключ…" and confirms the deletion. It should assert that the port no longer appears in that file. Finally, the next upload should ask about the fingerprint again rather than repeat the mismatch warning.